While the bilan window sorts and loads its lines, the hourglass appears only if the window is already visible. During the first load, clicks on the main window underneath still go through, so another command can start halfway through this one. The sort should always show the hourglass and hold back user input until it finishes.

Right now bilan::ranger builds an optional Sablier and creates it only when isVisible() is true. That is because Sablier's constructor and destructor call processEvents() with no flags. Running that during the first load, before the window is up, would let the main window handle clicks in the middle of the work. The workaround has its own gap, though. On that first load there is no hourglass at all, and nothing stops the user from starting another command while tri_tas and the list fill run.

Making ranger conditional is the wrong level for this. I'd rather fix Sablier itself so that both its constructor and destructor call processEvents(QEventLoop::ExcludeUserInputEvents). Paints still happen, so the cursor and window update, but clicks and keys wait. The header comment needs to say this. After that, ranger can use a plain Sablier every time, the optional and the include go away, and other callers of Sablier probably gain the same protection. A test should check that a click queued during ranger is delivered only after the sort, and that the wait cursor appears even when the window is not yet shown.